Today the core resource-folder class also carries the plug-in's layout document, held through a pointer and a deletion hook that something outside has to fill in. Core should just find the resource folder and keep the layout file name. Only products that build their editor from a layout should get a loaded document, which matters because it keeps core free of editor code.

Right now `IFxResources` keeps a `layout_` pointer and a `deleteLayout_` function pointer. Its destructor calls the hook when one is set, and `LayoutDocument()` hands back `layout_`. The constructor defined here takes only the registry key and value name, yet the factory and the tests already pass a layout file name as a third argument. Who fills in the layout and the hook is probably editor code, and that coupling is what I want gone.

I'll have the base store `layoutFileName_`, with null mapping to empty like the other two names, and give it a defaulted destructor. `LayoutDocument()` will return nullptr. The editor gets a subclass that does the loading. Each product picks its class through a `ResourcesClass` alias: `IFxBase` defaults it to `IFxResources`, and rovane and rovaneEQ name the layout class. `CreatePlug` then builds `Product::ResourcesClass`. I still need to check in the header that `LayoutDocument` and the destructor are virtual, or a layout subclass held as `IFxResources*` breaks. The tests should pin down that the base returns no document. They should also check that the layout class still returns a non-null, unloaded document on bad lookups, and that an escaping name gives an empty path.